Today a JPEG whose data ends early, or whose data segment runs short, is refused outright. The converter prints libjpeg's message and produces nothing. That is too harsh for a file that is merely damaged. The wanted behaviour is to convert such a file whole, with libjpeg's grey filler where data is missing or corrupt, to print the warning, and still to make the run exit with failure so that the result is not taken for a faithful copy. Callers need a way to ask the reader whether the image was damaged.

A header that announces vastly more pixels than the file's bytes could possibly encode should still be refused. The refusal should come before huge buffers are reserved for those pixels.

Right now `emit_message` checks every libjpeg warning. When the warning is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, it calls `error_exit`, which longjmps back into `decode`, so a truncated file fails the whole read. Every other warning goes through the saved standard `emit_message`. The goal I want is a different split. Damage should be recorded rather than treated as fatal, and the decision to fail should rest with the caller, who still gets a full image.

So I stop raising errors from `emit_message`. Each warning continues on libjpeg's normal path, so the first one still gets printed. When a warning reports missing or corrupt data, I increment a counter on `error_manager`. Once decoding finishes successfully, I copy that counter into a new `damaged` field on `jpeginput_t` and make it available through `jpeginput_get_damaged`.

The list of warning codes that count as damage is wider than the two handled today. It has to cover every case where libjpeg carries on by substituting zero coefficients or skipping data:
- premature EOF
- hitting a marker
- bad Huffman or arithmetic codes
- a forced resync
- extraneous data
- a non-sequential or bogus progression
- too much data

I considered making all warnings count as damage, even though the current code singles out only two. I rejected it because some warnings concern harmless metadata, and failing the run over those would be wrong.

Turning truncation into a non-fatal condition opens a hole that the fatal path used to block. Take a small file whose frame header claims something like 20000x20000 pixels. It stays well under the existing `INT_MAX` pixel limit, yet libjpeg and the pixel buffer would allocate gigabytes, only to fill them with grey. The existing limit guards int overflow, not plausibility. So I am adding a cheap bound. In a sequential Huffman scan, every 8x8 block of every component spends at least one bit on its DC difference. The total block count across components, divided by 8, therefore cannot be larger than the file's byte size.

That bound only holds for sequential Huffman coding. Progressive scans and arithmetic coding can encode runs of blocks in less than a bit each, so for those I skip the check entirely. I also skip it when `fstat` fails or when the file is not a regular file, such as a pipe, because `st_size` tells us nothing in those cases. I use 64-bit arithmetic throughout so the block product cannot overflow. The check goes after the `INT_MAX` test and before `jpeg_start_decompress`, with its own message naming the claimed dimensions.

The front end has to handle the new result. Its `main` currently returns whatever `exroutput_delete` returns. It must now return failure either when that status is nonzero or when `jpeginput_get_damaged` is positive. The output file is still written in the damaged case. The reader's header declaration probably also needs the new getter declared, and that needs a check.

The tests for refused files change as well. The cut file and the taller-header file no longer belong among the refusals, because they now convert and yield a failing exit status. Corrupt-data coverage probably belongs in a separate corrupt-file suite that checks for output plus a nonzero exit. In the refusal suite I am adding a "vast" case: the same data under a 20000x20000 header. It should be refused with the new message and leave no output behind. The 65500x65500 case should still give the "too large" message, which confirms the order of the two checks.